The source tree mixes UI widgets and non-UI logic (db, i18n, host, sync, reproduction) as flat sibling folders. This blurs which code may depend on Qt widgets. Split it into a core layer and a ui layer. The shared UI test support must keep building against the new layout.

The shared test helper for the UI suites currently includes its headers by their old flat paths. These are db/AppState.h, db/KeyValueFile.h, db/RecordStore.h, db/SecretStore.h, i18n/LanguageState.h and the shell headers Backend.h, MainWindow.h, Router.h and UiContext.h. Once the folders move, those paths no longer resolve. The layout is not a plain rename. AppState, KeyValueFile and SecretStore go under core/state, RecordStore stays in a db folder under core/db, LanguageState goes to core/i18n, and the shell headers go to ui/shell. So I map each include one by one rather than just adding a prefix.

This file only needs its includes updated. Its code does not use the notification or conflict helpers that moved out of RecordStore. The benchmark, main, SyncBackend and the screens need the same path updates. Where they set generateAlerts or ask for conflicts, they also switch to the new free function and the SyncEngine calls. The include paths themselves are probably set by the build, which still needs a look. For testing, the UI suites should compile and pass unchanged. That shows the move changes no behaviour.